The session object names its folders by plain strings such as "Contacts" or "Tasks". A misspelt kind still compiles, and then quietly gets an empty setting key or a wrong default path. Each folder also has its own hand-written members and resolve function, and these have drifted apart: the inbox and journal never keep the path they were resolved from. Folder kinds should be checked by the compiler and handled in one uniform way. The names already stored in people's settings files, and the names shown in messages, must stay exactly as they are now.

Today every folder kind travels through the session as a QString. pathKeyOf is an if-chain that maps six strings to setting keys and returns an empty string for anything else. defaultPathOf builds "Personal Folders/" plus the kind, with Contacts2 special-cased to Contacts. templateFileOf appends " Template File" to the kind. Storage is a set of parallel members (m_contacts, m_tasksStoreId, m_calendarPath and so on). setFolder is a branch per kind, and only tasks, calendar and contacts record a path. The inbox and journal keep a folder and a store id but no path. resolveTasksFolder, resolveCalendarFolder and resolveInboxFolder are three copies of the same two lines.

The root problem is that the kind is data with no type. Nothing stops a caller passing "Task" instead of "Tasks". The meaning of each kind is spread over several functions and members, so adding a fact about a kind means touching all of them. I want an enum for the kinds, declared in the header. Each piece of per-kind text then comes from one table in this file, and the folders live in one array of records indexed by the kind.

I could write a switch per accessor instead of a table, but that keeps the facts about one kind in four places. A constexpr table with one row per kind puts name, path key, default path and template file side by side. A static_assert checks that the rows follow the enum order and cover every value up to Contacts2. That way indexing by the enum's value cannot silently go out of step. The strings in the table must reproduce the old output byte for byte, because they are keys in existing settings files. Contacts2 keeps "Personal Folders/Contacts" as its default path and "Contacts2 Template File" as its template key.

Contacts2 needs care. Only one contacts folder is active at a time, so setContactsFolder always writes into the Contacts slot and remembers the active kind. The separate m_activeContactsKey can go, because readPath now takes the kind and derives the key itself. Since indexing by kind goes into a fixed array, every accessor that takes Contacts2 has to fold it onto Contacts. The header's folderRecord does that. setFolder sends both contacts kinds to setContactsFolder. Every other kind goes into its own slot, so the inbox and journal now keep their path too. The user-facing failure text and the warning log take nameOf(kind), so what people read does not change.

Two small pieces move out to shared code: reading the store root with its fallback to the default location, and walking a "Store/Folder/Sub" path. Other parts of the program probably want them too. The walk throws when the path has no "/", as the inline loop did, though with a different message text. Its callers and this header's comment, which now also mentions the no-store case, should agree. The signal folderPathChanged and the askFolderLocation callback change signature to the enum. So the folder location dialog and any other listeners must be updated and need a look. The enum has to be a declared metatype so it can go through queued signals and test data. I also need the accessors contactsFolder, inboxFolder, journalFolder and contactsStoreId in the header.

A data-driven test should pin down name, path key, default path and template file for all six kinds against the literal strings that settings files already contain. The first-start test then has to use the enum in its callback and map kinds back to names before it compares.